The parameter dialog tests do not follow the project's formatting conventions. Several lines run far past the line width the rest of the code keeps to: a nested conditional that picks the last combo box, the tables of expected labels, the refused-OK cases, and long chains of scripted UI calls. Three tests also indent `Fill(dialog);` one level deeper than the statements around it, so they read as if they sat in a block that is not there. I want the file laid out like the rest of the code base, with no change at all to what any test checks.

Every test in this file already encodes behaviour I care about: which controls each parameter dialog has, where they sit, the order of the static labels, which field gets focus after a refused OK, and how the Xs upper limit follows the band edges. Only the layout is off. The nested ternary that picks control 531, 528 or 521 sits on one very long line. The `cases` tables in `RowsFollowTheirOrderAndLabels` and `CancelAfterARefusedOkKeepsTheFieldsAsFilled` pack several long Japanese strings or typed pairs onto each line. The `ScriptedUi` chains in `FieldsAreExchangedInTheDialogsOrder` and `Dialog506AlsoUpdatesOnXsTyping` run across the screen. In `OpeningShowsTheFields`, `XsLimitFollowsTheBandEdgesAsTyped` and `Dialog506AlsoUpdatesOnXsTyping`, `Fill(dialog);` is indented eight spaces where its neighbours use four, which suggests a nesting that does not exist.

The fix is to run the same formatter settings the rest of the code uses. By hand I would get the wrapping slightly different from line to line, and the next automatic run would undo it.

I could also restructure things. The ternary could become a small helper that returns the last unit combo id, or the label tables could move into named constants. I am not doing that. It would change how the tests read, not just how they are laid out, and I want this to be a change a reviewer can accept as "no semantic difference" at a glance. So the ternary stays a ternary, laid out as an aligned chain ending in `->items.size()`. The table rows keep their field order and their strings. Each builder chain is broken one call per line, in the same order as before.

The part I have to watch is the string literals. Labels such as "減衰量を指定する周波数をFs1として, Xs = Fs1/Fp1を次の範囲で" must not be split or rejoined. Their exact bytes, including full-width spaces and the runs of ASCII spaces in strings like "入力して下さい     1 < Xs <" and "Fp1  : (Fs1 = Fp1/xs)", are what the label comparison checks against. Wrapping should only move whole literals onto new lines. Breaking the `if` body that pushes labels onto its own line must not change the condition or add braces that alter its scope.

The same formatting pass applies to the neighbouring files so the code base stays consistent. That includes the code that builds the labels and the `KindCaption` switch, the component dialog layouts, and the digital conversion tests. Those changes are also layout only: case bodies go onto their own lines, long `push_back` calls and `EXPECT_NEAR` arguments get wrapped, and long constant initialisers are split after the `=`. I still need to check that no literal in those files gets touched beyond indentation.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite builds and passes with identical expectations. I will read the reformatted label vectors for dialogs 500, 504, 512, 514 and 517 element by element to be sure the order and count are unchanged. I will also confirm that the chained expectations still call `Type`, `Ok`, `ExpectFocus` and `Cancel` in the same sequence, since a reordered call there would change what the scripted UI expects rather than just how it looks.